Reading RQX340_ANSI_CODEPAGE and turning it into a code page is copied into both the Windows and POSIX platform code, and the two copies differ only in the default they fall back to. The parsing and its error message should live in one place. Both platforms should still check the variable before any command runs, with an empty value counting as unset.

Today each platform's half defines AnsiCodePageSetting in full. It reads the variable with std::getenv, treats a null or empty value as unset, and parses the value with strtol, accepting it only when errno is 0, nothing follows the digits, and the number is above 0 and below 100000. The result is cached in a function-local static. The only real difference between the two copies is the fallback. Windows uses GetACP and fails if that page is not single-byte. POSIX opens 1252 through iconv. I want to keep the per-platform part to just that fallback. So the header declares a system default function that each platform defines, and the shared code_page.cpp owns the environment parsing and the once-only caching.

In the shared copy I read the variable through GetEnvironment from platform/environment.h instead of std::getenv. The cerrno include moves with the logic; the shared code_page.cpp already includes cstdlib. The header comment needs updating because the default is now "the system's" rather than 1252. A test run through the real program should pin the behaviour: empty and 1250 succeed, while 932, abc and 1252x exit with code 2 and print the exact "is not a single-byte code page this system knows" message.